Reading a score spends its time line by line: each line is scanned once to see whether it is plain ASCII and again, bar by bar, to decide whether it is a dropped record, the song information, a tempo, a lyric or a line to store. Most scores are plain ASCII throughout, yet every line still pays for both scans. I want reading to be faster with exactly the same classifications and stored text. I also want each stored line's slot to record which letters follow its bars, so later passes do not have to scan the text again.

Today take_line calls classify_line. That function walks the bars of the line with repeated line.find('|'). For each bar it looks up the next character in record_initials. Where the initial matches, it compares the rest of the line against every entry of dropped_records and against song_info_record. Before that, read_score calls is_plain_ascii on each line. That check reads eight bytes at a time and then finishes the tail byte by byte. Both loops run on every line, and most of their work finds nothing.

First, the ASCII check. When the rest of a read is plain, its lines are plain too, so I check got - i once per read and fall back to the per-line check only when that fails. Second, the bar walk. I switch to for_each_bar from the shared header, which tests eight characters per word. The per-initial table becomes a struct holding three things: the character's letter bit (from bar_letter_bit), a mask of the dropped records that begin with it, and a song_info flag. That way a bar compares only against the names its initial can start, using countr_zero over the mask instead of trying every name. The same walk ORs the letter bits together, so take_line gets bar_letters at no extra cost and writes it into the slot. stored_line gains that third field, so reset_line_table must clear it with stored_line{0, 0, 0}.

The word loops are fastest when the last partial word is read whole, but that reads past the text. I make it a template parameter instead of the default. take_line uses classify<true>, because I can guarantee read_slack bytes after every line it sees. The public classify_line stays on classify<false>, since its callers may hand it views with nothing readable beyond them. To keep the guarantee, the buffer grows by read_slack while fread still asks for 1 << 16 bytes, and current_line grows to input_line_max + read_slack. In is_plain_ascii, the bytes past the end are forced to 1 on little-endian so they pass. On big-endian it falls back to checking the tail with all_of. for_each_bar masks off bars found past the text. I mark scan_tempo and scan_lyric always_inline so they fold into the template.

Now the edge cases. A bar as the final character of the line is skipped, as it was before: it has no following letter. A dropped record still decides at once, because the visitor returns !dropped and the walk stops. The letters gathered up to that point do not matter, since dropped lines are not stored. The song information does not stop the walk, because a later dropped record must still win, so its line's letters are complete. Stale bytes left in the buffer from an earlier read lie past the text and are masked, so a leftover '|' or NUL there must not change anything. I should still check that every path feeding take_line, including transliterated and joined lines in current_line, really leaves read_slack bytes after the text.

A simpler option was to keep find and only skip the per-line ASCII check. But the bar walk also has to produce the letters for the slot, so doing the classification and the letter collection in one word-at-a-time pass is the natural place for both.

Tests should pin down four things. First, classify_line and the padded path agree on lines whose lengths fall just below, at and just above multiples of eight, with bars in the last word and the final position. Second, stray bars or high bytes left past a line in the buffer change neither the kind nor bar_letters. Third, a read containing one non-ASCII line still transliterates only that line. Fourth, bar_letters matches a plain scan of the stored text.